Every converter call copies the whole card's columns, and a card that gives several lines, one per call, is copied once for each of them. I want converters to work on the card without that repeated copying, with every output line and error report staying exactly as it is now.

Today both SingleLineConverter and LinePerCallConverter take CardColumns by value. Each call therefore gets a fresh copy, and the line-per-call converters (types 1 and 8) make one copy per line. I am moving their per-card work into a preparation step that runs once per card, keyed on the card's serial. The copy then becomes most of what is left. A const reference seems the obvious choice, but appendValue takes a non-const CardColumns&, so converters may change columns. A plain reference keeps that ability, and the comment now states the contract: the converter gets its own copy and may change it freely. I still need to check that the dispatcher really hands over a copy it owns, made once per card.

The edge case is that a change made during one call now carries into the next call for the same card. Before, each call started from clean columns. I need to confirm that nothing appendValue changes is read again on a later line. Every declaration and definition for types 1, 2, 3, 7, 8 and 9, and the registry, has to switch to the reference form. A test should pin down that multi-line type 1 and type 8 cards give exactly the same lines and errors as before, including on cards with rejected values.